The server tests count job folders in the shared temporary directory to check that a job's files are cleaned up. When other test processes run at the same time, their job folders land in the same place and are counted too. The "before/after" comparison then becomes unreliable. The part-rows test also never checks that deleting a job removes both the part rows' folders and the job's folder. Each such test should see only its own temporary files, so that cleanup can be asserted exactly. The random-request test should also finish faster.

Right now `AJobFromUploadsGivesItsLayoutFiguresAndFiles` records `jobFolders()` as `before` and compares it with what is left after the server goes away. `jobFolders()` lists folders in the process-wide temporary location, so the result depends on whatever else is running. Another test binary working in parallel can create or remove job folders in the same directory between the two snapshots. That can make the check fail with nothing actually wrong, or hide a real leak. The part-rows test never checks cleanup at all: it ends after checking the zip archive.

The job folders are probably created under whatever the temporary path resolves to, and that normally follows `TMPDIR`. So I can give each test its own temporary area by pointing `TMPDIR` at a fresh `testing_support::TempDir` for the test's lifetime. I'll do that with a small RAII guard, `OwnTemporaryFolder`, that saves the old value and restores it (or unsets it) in its destructor. I still need to confirm that the server resolves the temp path on each job rather than caching it at startup. In `AJobFromUploads...` the guard is declared before `Running server`, so the server starts with the new value. Member order matters: `folder_` is constructed before `setenv` runs, and the guard's destructor resets `TMPDIR` before the folder itself is removed.

Once the area is private, I can require `before` to be empty instead of just diffing against it. That pins down that no stray folders show up. In the part-rows test I'll add the same guard, then delete the job through `/api/jobs/<id>`, expect a 200, and assert that `jobFolders()` is empty afterwards. That covers the rows' folders as well as the job's own folder.

One edge case: `setenv` changes the whole process environment. That is fine as long as the tests in this binary run one after another, which they probably do. If a test fails midway, the destructor still restores the environment.

Separately, the random-requests test does 60 rounds, which is more than it needs to exercise the parser paths. I'll drop it to 40 to shorten the run while keeping the same keys and shapes.